Case-folding is currently private to the key-words/stop-words code. It has an ASCII fast path and uses ICU for everything else. Other parts of the core now need the same full Unicode lower-casing, for example case-insensitive matching and handling of file-system names. This file should use one shared lower-casing helper in the UTF-8 utilities, so that every caller folds text the same way.

This file defines its own `to_lower` in an anonymous area near `decode`. When every byte is below 0x80 it lowers A–Z in place. Otherwise it goes through `icu::UnicodeString::fromUTF8` and lowers with the root locale. Two places use it. `is_stop_word` lowers a trimmed word before the lookup in the thirteen-entry `stop_words` table. `key_words_from_name` lowers `filename_words` output before `alnum_words`. Nothing about this behaviour is specific to this file. The UTF-8 module is gaining more routines (native name conversion) and is the natural home for it, so other callers need not copy the ICU code.

I'm moving the function unchanged into `quarn_core::utf8` and keeping both the fast path and the ICU root-locale call. Then I'll delete the local copy and qualify both call sites as `utf8::to_lower`. The header has to declare it. That .cpp then needs the ICU `locid.h` and `unistr.h` includes and `<algorithm>`. This file can probably drop its own ICU includes if nothing else here uses them, but I still need to check that. Behaviour should be identical. A test should pin this down: ASCII input like "The" lowers to "the", non-ASCII input like "ÉCOLE" lowers to "école", and stop-word detection and key words from names still match what they gave before.